Two customers, or two suppliers, can today end up with the same company name, whether they are entered by hand, renamed, or imported from a sheet. The debt rows find a party by its name alone, so two such parties silently merge there. Saving or importing a name that another party of the same side already carries should be refused, with a message naming that party's code.

Today carryPartyName and openDebtRefusal in this header serve the customer and supplier sides through PartyNames. Nothing checks whether a name is already used by another party of the same side. The debt rows look a party up by 公司名 only, so a duplicate name merges two parties' debts. I am declaring takenNameRefusal next to openDebtRefusal, with the same shape: it returns a refusal text, or "" when the name is free. It compares names trimmed and excludes the party's own code, so re-saving a party under its current name is not refused. When several parties share the name, it reports the lowest code.

The callers need wiring. PartyTable gets a saveRefusal hook that the customer and supplier tables fill with this check, and the insert and update paths call it inside the transaction. The sheet import checks each customer or supplier row with the row's key before the exists test, and does not check salesmen. Tests should cover: a new party taking a name another party carries, with padded spaces, refused; a rename to the party's own name allowed; and an import row carrying a taken name refused rather than inserted.